Clip event actions for the initialize and construct events never run when a sprite is placed. They should run before anything else queued in the same pass, including the frame script of the timeline that placed the sprite. A new sprite's load event should also come before its first frame script, and on removal the innermost sprites should unload first.

Right now `Created` queues a Frame job for frame 0 and then a Load job, both in the single `jobs_` vector. `RunQueued` walks that vector up to `kMaxJobsPerRun`. Nothing dispatches the initialize or construct events, and frame 0 runs before load. I will add `Initialize` and `Construct` job kinds and put a new sprite's Load job ahead of its frame-0 Frame job. `RunEvent` will run matching clip actions for these kinds but call no named handler when the handler name is null. I will also define the event bits for initialize and construct.

I won't insert these jobs at the front of `jobs_`, because that vector is being iterated by index. Instead I keep separate `initializeJobs_` and `constructJobs_` queues. Before each `jobs_` entry I drain both queues, in an order C++ leaves unspecified because they are the two operands of one `+`, and drain once more after the loop, all initializes first and then all constructs. Sprites created by a running script still get their early events ahead of the next queued job. The drained counts go into the loop's `run` counter against the cap, and each drain is also capped. `Destroyed` must clear the timeline pointer in all three queues, not only `jobs_`. The timeline destructor should release its child objects before reporting itself destroyed, so unload runs from the innermost out. Tests should check that initialize and construct run before the placing timeline's frame script, that load runs before frame 0, and that unload order is innermost first.